In the generator test, the savings-plan setup is one very long line: the whole `Plan(1)` builder chain sits inside a single `QVERIFY(addHolding(...))`. It is hard to read and hard to diff. It should be laid out so each plan setting is readable on its own, with the test's meaning unchanged.

Right now `TestVxPersWertpapierUmsatz::generator()` builds the plan inline. It calls `Plan(1)`, then `security(12)`, `interval(interval)`, `day(day)`, `next(nextText.constData())`, `end(...)` and `generate(generate)`, all chained on one line inside `QVERIFY(addHolding(...))`. That line runs far past a normal width. A reader cannot see at a glance which settings a data row varies. When someone later adds or tweaks one setting, the diff shows the whole line as changed. I am working on the re-posting walk in the transaction table, so I am reading these tests anyway. This is a cheap moment to make this setup legible.

I will only re-wrap it, one builder call per line, indented four columns past `Plan(1)`. I will not pull the plan into a local variable, because that would change how the test reads for no gain. The arguments must stay exactly as they are, in particular the `end.isEmpty() ? nullptr : endText.constData()` choice and the use of the `nextText`/`endText` byte arrays that keep the data alive. Behaviour is unchanged, so the test should still pass as before with no new assertions.